A GPX file whose gpx element declares extra namespaces, used by prefixed extension elements, loses those declarations when saved, so the written extensions use prefixes that nothing declares. Saving should keep them. The metadata bounds should also cover hidden points too, not only the visible ones.

The document keeps extension content as text with its prefixes as written, but nothing remembers which prefixes the gpx root element declared beyond GPX's own namespace. When the file is written back, those prefixes are left undeclared. I will keep the root's declarations on the document as (prefix, URI) pairs, named RootNamespaces. The reader fills it from the XML node's new namespaceDeclarations(), with the empty prefix meaning the default, and leaves out GPX's own namespace. The writer emits the pairs on the root element. Keeping them per document is better than a fixed list of well-known prefixes, because any vendor's prefix then survives. I still need to check whether the copy routine, which copies Creator, metadata, lists and extension, should carry the pairs too.

UpdateBounds currently uses only visible points and keeps the old bounds when the data spans no area. I will make it use every point, hidden ones included, since hidden points are probably still saved, and keep the old bounds only when there is no point at all. A single point then probably gives bounds with no area. Tests should load and save a file with a prefixed extension and check that the declaration is written. They should also check that bounds include a hidden point, and that bounds stay unchanged for a document with no points.